Today the backend is chosen only at the first call into the platform layer, which happens somewhere inside WinMain. A run that cannot start, because there is no display or the key script is malformed, should end before the program has done anything. The backend choice should therefore happen up front.

The start-up code in main only takes the module handle, builds an empty command line and calls WinMain with SW_SHOWDEFAULT. The backend is chosen lazily by current() at the first call through the seam. That first call lands somewhere inside the program's own start-up, after it may already have done work. A run where no backend may run exits with status 1, and a malformed QX_HEADLESS script now exits with status 2. Either way the exit comes partway through the program instead of before it. The seam header declares a start() that chooses the backend if it has not been chosen yet, so I call plat::backend::start() first thing in main.

This file is compiled into the runtime's library and sees only the layer's windows.h, not the seam header. So I declare start() locally in its namespace instead of including the backend header. The lazy path through current() stays as it is, and start() does nothing when a backend is already chosen. A test should check that a run with a malformed key script exits with status 2 before WinMain runs, and that a run with no display reports the same way.